Adding many items to a geo database one at a time is slow. Each add takes the lock, reopens the files, checks the stamps and writes the index files and header again. Under LazyWrite a single add still makes many system calls. A failure partway through a run of adds also leaves the database holding only part of the run. I want a way to group many changes so they are written in large blocks and the indexes are saved once. The group should either take effect whole or leave the database exactly as it was. That must also hold after a crash or kill. It should come with a scope guard that rolls back unless committed.

Today every mutating operation opens a TSync, which takes the lock on the summary file, compares stamps with FSeen, and catches up or reloads when another program changed something. Then the operation writes its record and block and saves indexes unless LazyWrite is set. FSeen is a flat array of ten int64 values holding identity, size and change times of both the summary and the data file, so every operation stats both files. AddItem builds a TAppendUndo that stats both files again to learn their lengths, and WriteBlock opens the data file on its own. For a single lazy add that adds up to a lot of syscalls, and nothing ties several operations together atomically.

My plan is to add BeginBatch, CommitBatch and RollbackBatch, with an InBatch query and a TGeoDBBatch RAII guard. While a batch is open the component keeps the lock and the files open. Appends are buffered in memory through a gdb::TAppender kept on the batch (DataTail), and the index files and any changed header are written once at commit. The usual alternative is to have callers turn on LazyWrite and save at the end. That cuts the index writes, but it is not atomic and it still takes the lock per call. Atomicity across a crash needs an undo log on disk, and the journal is the natural home for it. TJournal::Recover should therefore report rolled back as well as completed, so that opening the database can roll back an interrupted batch and say so in OpenReport. Changes made in place inside a batch go through CommitChange, which writes the undo log before the change instead of journalling it alone.

Reducing syscalls shapes the bookkeeping. FSeen becomes a struct holding the summary file's full stamp but only the data file's device, inode and length. The reasoning is that every change by any program touches the summary file, at least its change time. When a change only appends to the data file, MarkSetChanged has to bump the summary file so other programs notice. TSync takes a Writes flag and exposes the lock's file as FSumFile, so writes reuse the descriptor already opened for the lock. FilesAsSeen takes the stamp the lock has already read. TAppendUndo takes lengths from the caller instead of calling StampOf, and it goes inactive inside a batch because the batch's rollback does that job. A TDataOut helper picks the batch's appender or opens the data file only when the item's kind has a block, so towns never touch the data file. Under LazyWrite the HighestID counter is written with the index files, tracked by FCounterStale with a separate WriteCounter. A delete must still never leave the counter on disk behind.

For edge cases: batches do not nest, and BeginBatch without an open database throws. A write failure during any operation in the batch, or during the commit, must roll back the whole batch and say so. Guarded and FailBatch handle that. Close, SetGDBName and the destructor must roll back an open batch first and swallow a failure there, leaving the undo log for the next open to finish. The destructor should then save lazy indexes only if the database is still open. ReadSystemInformation and Salvage, and a second component on the same files, would block on the lock, and the doc comment has to warn about that. FlushBatch writes out the buffered data before anything reads the files.

Tests should count file calls for a second lazy town add and keep it at no more than seven. They should check that the on-disk HighestID stays 0 under LazyWrite, turns up after a delete, and lands when LazyWrite is switched off. For batches, they should show changes are visible in memory at once, and that rollback by the explicit call, by the guard and by reopening leaves every file byte-identical and memory as before. A second BeginBatch should throw.